The vehicle generator in write_vehicles does not build cleanly under the stricter warning set: dividing the integer creation day by a fractional year length converts silently, and the way the optional model year is chosen is hard to read. It should build without these warnings, and the seeded output must not change.

Right now civil_year comes from dividing vehicle.created_day, an integer day count, by 365.2425. That relies on an implicit integer-to-double conversion, which conversion warnings flag. I make that cast explicit with static_cast<double> so the value stays the same. The model year is a conditional expression with std::nullopt on one side and a built std::optional on the other. It works, but it is awkward. I replace it with a default-empty std::optional<std::int64_t> that is set only when random.chance(40) fails.

The one thing I must keep is the order of draws from the generator. chance(40) is drawn first, and below(15) is drawn only when a year is kept, as before. If this slips, every later plate, label and record in the seeded data changes. The mercosul test reads year the same way. A test should check that a fixed seed and scale still give identical vehicles.